Passes that now run in parts on several threads, such as normal smoothing and the mapping projections, have no clean way to drive their progress bars: the bar may only be stepped on the calling thread, yet the items are done on workers. Progress should still advance while the work runs and end with the same number of steps the old sequential loop gave.

Today runParts splits work across threads and can run a whileWaiting callback on the calling thread until every part has ended. A sequential loop stepped the bar after every unit-th item, but a part on a worker thread must not call the step function itself. I want a small shared counter. Parts add the items they finish, from any thread, with a relaxed fetch_add, since only the total matters. The calling thread calls pump(), probably from whileWaiting, and steps once for each whole unit done that it has not stepped yet. Over the whole work that is floor(items / unit) steps, matching the loop no matter how many threads there are. The stepped count is a plain size_t because only the calling thread touches it.

For edge cases, I clamp a unit of 0 to 1, and an empty step function makes pump do nothing. The class holds step_ by reference, so the caller's function must outlive it. Callers probably need one last pump after runParts returns so the final steps are not lost. A test should check that the step count equals floor(items / unit) for one thread and for many, and that step only ever runs on the calling thread.